The option parser checks "is one of these names '-'" in three places, each written a little differently. Two checks count matches inline with std::count, and a third check is a local lambda inside parse_options. The behaviour is right, but the same question should be answered in one place. That way the --files-from, --merge and both-read-stdin checks cannot drift apart. This is a tidy-up, and no user-visible change is wanted.

Today take_list and take_merge each ask whether standard input was already named by calling std::count on the vector against "-" and comparing the result with zero. Further down, parse_options defines a lambda, reads_standard_input, that does the same count. It uses that lambda to refuse `--merge -` together with `--files-from -`. So the one idea "this list reads standard input" appears three times. The lambda only exists inside parse_options, so the two take_ functions cannot use it.

I will lift it into a free function of the same name, placed before take_list, with a short comment. Keeping the name means the call site in parse_options reads exactly as it does now. I will use std::find against end() rather than count > 0. It says "is there one" directly and stops at the first match, and the answer is the same. I also need to delete the lambda, because otherwise it would shadow the new function for no reason. The messages, including "--files-from - is given twice" and "--merge - is given twice", stay as they are. The existing tests for a doubled "-" and for stdin being read by both options should keep passing unchanged, and they are what pins this down.